Textures can only be loaded as plain 8-bit RGBA today. Loading a DDS file that holds BC1, BC4, BC5 or BC7 data, along with the mip levels the file carries, should keep that compressed format and those levels on the GPU. It should not fail, and it should not be decoded away. sRGB RGBA8 textures and HDR pictures should load too. Reading back a compressed texture should still give usable RGBA8 texels, so tests and tools can inspect it. Asking for generated mips on a compressed texture should be refused cleanly rather than left to GL to get wrong.

Right now the GPU texture object knows only uncompressed formats. `UploadTransfer` maps a `RyFormat` to a GL format and type pair, and anything outside that switch is rejected. The same applies to `R8G8B8A8_UNORM_SRGB`, which should share the RGBA / unsigned byte transfer with its linear twin. `Create` uploads the initial data with `glTextureSubImage2D` or a per-slice `glTextureSubImage3D`. It finds the slice stride from `RyFormatTexelBytes`, which means nothing for 4x4 block formats. `UploadLevel` repeats the same transfer logic for one level. So a block-compressed texture can be described but never filled.

The loader is changing to decode DDS files into an image that keeps its format and every level, and it will call `UploadLevel` for each level. That makes the texture object the place to fix. Compressed data must go in through `glCompressedTextureSubImage2D/3D`, with the byte count and the GL internal format, not a pixel transfer. I don't want this split copied into both `Create` and `UploadLevel`. I'll write one helper that uploads a single whole level of a single slice, tightly packed. It branches on `RyIsBlockCompressed`. For compressed data it computes bytes with `RyLevelByteSize(format, w, h)` and the internal format with `RyGlInternalFormat`. For everything else it uses the existing transfer path. It returns false when the format has no transfer, so `Create` can still delete the GL name and return null as it does today.

`Create` then loops over slices for 2D and array targets alike. Its stride becomes `RyLevelByteSize` of level 0, which works for both compressed and uncompressed formats. This is probably equal to the old texel-bytes product for the uncompressed case, but I should confirm that `RyLevelByteSize` reduces to width × height × texel bytes there. `UploadLevel` keeps its guards: null data, level in range, current context. The depth check moves into that early return, and the rest becomes one call to the helper with slice 0. One edge is small levels. `LevelSize` clamps to 1, so a 2x1 BC level is handed to GL as 2x1. The byte size helper has to round up to whole blocks for that to match what GL expects.

`GenerateMips` has to refuse block-compressed formats. GL cannot build compressed levels itself, so those levels come from the file. The loader already avoids asking for a chain when the image is compressed. Returning false here keeps a direct caller from getting odd results.

Read-back stays usable by having GL decode. For compressed formats, `ReadTransfer` returns RGBA / unsigned byte and `ReadBackTexelSize` returns 4. I put these checks before the switch so every BC format is covered without listing each one. The sRGB format joins the RGBA8 cases in both functions. Whether drivers decode compressed data through `glGetTextureImage` with RGBA8 reliably is something the tests will show. I'll also check that the read-back code sizes its buffer from width × height × texel size rather than from the compressed byte size.

The tests should write small DDS fixtures for BC1 with two levels, BC4, BC5, BC7 and uncompressed BGRA. For each, they should check that the loaded format and level count survive, that the SRV reports the same format, and that the decoded texels at the first and last corner of level 0 and at the first texel of the last level are right. BGRA should still get a generated chain, as a PNG does. A separate test covers an HDR file, which should land as `R32G32B32A32_FLOAT` with values above 1.